In the style editor's font chooser, a user can pick or type a family name the system doesn't actually have, and that name is saved as the style's font. Styles should only accept fonts that are installed, so reports don't silently end up with a bogus font name.

Right now ChooseFont builds a QFont from the style's current TbwkFont, passes it to platform::ui().askFont, and if the user confirms, copies chosen.family() into font.SetName without checking it. A font dialog can hand back a family that isn't installed, for example a typed name or a substitute. That name then gets stored and the style points at a font that can't be rendered as named. The simplest guard sits right where the result is consumed. I check QFontDatabase::families() for the returned family and treat a miss exactly like a cancel, returning early so the style stays as it was.

I could also try to validate inside the UI service. But askFont is a platform abstraction, and the rule "a style's font must exist" belongs to the editor, so I keep it here. The check matches family names exactly, as contains does by default, so a family the database lists under a different spelling or case would probably be rejected too; that needs a look. A test should cover three cases. An installed family is applied along with its size and the bold, italic and underline flags. An unknown family leaves the style's font untouched. Cancelling still changes nothing.